When a day's files can be opened only for reading, DayStore records this only by setting writeFailed_. That flag also means "a write failed", so callers cannot tell a read-only day from a real write failure. A read-only day should be reported as such, so callers can treat it differently.

Today OpenFilesReadOnly opens the .lbk and .lbt files with GENERIC_READ and, on success, sets writeFailed_ to true so that no record gets written. Open resets writeFailed_ to false before it builds the paths. That one flag now carries two meanings: "a write failed since the day was opened or emptied" and "this day can't take writes at all". Anything that looks at writeFailed_ or at lost records cannot separate a read-only day from a broken disk. I'm adding a separate readOnly_ member and a ReadOnly() accessor. Open sets readOnly_ to false, in the same place it clears writeFailed_, so the state from a previous day doesn't carry over. OpenFilesReadOnly sets it to true next to writeFailed_.

I'm keeping writeFailed_ = true in the read-only path instead of replacing it. Writes still have to be refused, and the write code probably already checks that flag. Whether emptying a day resets writeFailed_ while the files stay read-only still needs a look. A test should open a day whose files are only readable and check that ReadOnly() is true. It should then open a writable day and check that ReadOnly() is false.